The benchmark's timed part is dominated by its own search: each entered quantity scans the whole model comparing codes to find the product's row. Only the first 1 000 rows are used. The timing should reflect the model's handling of changes, on products spread across the list.

Today the benchmark reads every row's code into `rows` and takes `lines` as the smaller of 1 000 and that count. The `enter` lambda walks `model->rowCount()` rows for every call, fetching and comparing the display string of column 1 until it finds the code. Only then does it call `setData` on column 3. That scan runs after `timer.start()`, so the result mostly measures the lambda. And because only the first rows are used, all the edits land at the top of the list, which may hide costs that depend on position. The model is meanwhile learning to remember where a changed product sits until the next fill, so the benchmark should stop drowning that out.

I will resolve the rows once, before the timer starts. I sample with a step of at least one, `rowCount() / 1000`, so that up to 1 000 codes are spread over the list. A hash maps each code to its row. `enter` then becomes a single lookup: it returns false for an unknown code, otherwise the result of `setData`. `lines` becomes the sampled count. I could have kept the linear scan and made it cheaper, but any scan in the timed loop still pollutes the measurement.

Edge cases:
- With fewer than 2 000 rows the step is 1, so the first rows are taken, up to 1 000.
- An empty model gives zero lines.
- If codes repeat, a later row overwrites an earlier one in the hash, which the old first-match scan did not do.

A check should confirm that every `enter` call in the run returns true.